The packing and inspection tools misbehave at the edges of their output. A closed standard output is filled with the null device, so a run can report success having written nothing. Write failures say only "cannot be written", with no reason. Writing to a device is refused instead of done. `-c` quietly joins several inputs into one stream. `--streams` deletes user files that merely look like dump files. Interrupted or killed runs can leave temporaries behind. Outputs lose the input's mode, time and owner. Each of these should either fail clearly or do the right thing.

Today dev_pack treats any output that exists and is not a regular file as something it would replace, so `-o` aimed at a named pipe or a device is refused with "exists and is not a regular file". That is right for a pipe left in a folder, but `/dev/null` or `/dev/full` should simply be opened and written into. When such a write fails, the message should carry the system's reason, for example "No space left on device". Standard output has the same problem. Every failure there reads "(stdout): cannot be written", whether the descriptor was closed at start, is full, or has no reader. The closed case is the worst. prepareStandardStreams opens the null device into fd 1, so writes later succeed silently. I want the platform layer to remember which standard descriptors were closed at start, and to return no stdout handle for one that was. Then the tools can say "standard output is closed" and exit 1.

`-c` and `-dc` with several inputs currently write one stream after another. Restoring that output gives back a single stream, so the user's data is silently merged. I would rather refuse it with a message that `-c` writes the output of exactly one input, and write nothing to stdout.

The `--streams` folder logic guesses at which files belong to an earlier dump by their names. That is why `--force` removes a user's `s99.bin` today. The only trustworthy record is one the dump writes itself. So each file is first named in a manifest in the folder, flushed before the file is created, and a later dump removes only what that manifest lists. It removes regular files only, and never the input. A name the dump wants that an unlisted file already holds becomes a "File exists" error, even with `--force`. The std::ofstream writes go away in favour of platform files, so their errors surface with a reason.

For temporaries, a lock is what tells a stale one apart from one another run is writing. On POSIX that is flock, and on Windows it is a write-exclusive share mode. closeAndRemove has to unlink before closing, so the lock is still held while the file disappears. Otherwise a concurrent run could take the file for stale in that gap. An INT, TERM or HUP should remove the temporary and leave the earlier output intact. After KILL nothing can clean up, so the next run has to reuse a stale `.partial` that begins like ours. It must never take one that is locked, and never a user's file at a temporary-like name; in that case it picks another suffix. A name near the 255-byte limit needs its temporary name shortened.

Outputs should copy the input's mode and modification time, and its owner where the user may give files away. On Windows a copied read-only attribute would block deletion, so it gets cleared first.

The tests should pin each of these down. One table covers closed, broken-pipe and full stdout for both tools, with the text each message must contain; for a broken pipe that is only the program name and (stdout). The device and `-c` cases go into the command-line table, and the `/dev/` arguments are skipped on Windows. The manifest test checks that nothing of the user's is touched, that a repeated dump is identical, and that the input survives. The signal test spawns dev_pack reading from a fifo so it is held mid-run, and checks that a second run writes under another name while the first holds the lock. It then lists the folder exactly. The metadata test runs a pack/rename/restore round trip, including chown when running as root, plus a long name. The posix_spawn, chdir-action and environ declarations, and a Closed mode in the test harness's stdout options, still need a look for headers and support.